When a sound is streamed from disk, more of the file is only read at the moment the mixer actually needs it, so the read can land in the middle of a frame and cause a hitch. The message loop already waits out spare time between frames, and that time goes unused for streaming. A stream whose buffered data is starting to run low should be topped up during that idle time instead. The first idle pass should get the drive positioned and later passes should do the reading, so no single frame pays the whole cost. Frame timing must stay as it is.

The message loop paces frames: it runs a frame, then waits until the next deadline, waking for events without breaking the deadlines. That is what the existing test on frame starts checks. A spooling mixer channel keeps a read position of its own and a file position in its spool data. As far as I can tell, more data is only fetched from the file when the mixer demands it, never ahead of time. I want the idle part of the loop to look at spooling channels and, for one that has fallen short, use the spare time to read ahead. I'll split the work into steps. The first idle pass only moves the file to where the next read starts. Later passes do the reads. That way a slow seek and a read don't both land in one gap. I prefer this to a bigger blocking read at channel start. That would only delay the problem, and a long file would still need refills at awkward moments.

Some edge cases need care. A channel whose buffered lead is still large should be left alone. Reads must stop at the end of the file. Each pass should read a bounded amount so the frame deadline still holds. The idle hook probably has to live in the loop's wait path, and the mixer has to expose something the loop can call each idle pass. The exact names still need a look.

For the test I'll switch to the own mixer with a fake wave-out. I'll start a spooling channel on a 300000-byte plain file, then pull its read position back to 20000. That leaves 45536 bytes read ahead of the 65536 already fetched. With a minimum frame length of 3 jiffies and 4 frames, the file position must move past 65536, but by no more than one further 64K block, so at most 2 × 65536.